The detectors we convert were trained on R, G, B planes scaled to [-1, 1]. The detection library does not feed them that. It hands every network planar B, G, R with (104, 117, 123) subtracted, so a converted detector sees the wrong channel order and the wrong range, and its scores cannot be trusted. The converted network should accept the library's input exactly as the library gives it and turn it into what the detector was trained on. Separately, padding a Caffe kernel with zero rows and columns is now needed outside the builder's own source.

The builder can emit convolutions, TensorFlow-style convolutions, pooling, in-place activations and sums. Nothing in it bridges the library's input convention to the trained one. That input convention is planar BGR with the Caffe means (104, 117, 123) removed, and the detectors expect RGB in [-1, 1]. Callers have been doing their own mean subtraction on planes. The network has to absorb the difference itself, so every caller can pass the library's planes unchanged. PadKernel, which places a [out, in, kh, kw] kernel inside a larger zero kernel with `before` rows and columns in front and `after` behind, sits in the anonymous namespace, so other code cannot reach it.

I'll put a single 1x1 convolution at the front of the network, in a new NetBuilder::bgrToUnitRgb. Its weights are a 3x3 permutation scaled by 1/127.5, and its bias restores the mean and recentres the value. The existing conv helper can build this with stride 1 and no padding, so no new layer type or runtime support is needed. The alternative is to change the library's preprocessing, but that contract is probably shared with other networks, so I keep it and adapt inside the graph.

The index arithmetic is where mistakes hide. Output channel o must read input channel 2 - o, so the weight goes at o*3 + (2 - o) in the [3, 3, 1, 1] blob. The bias must use the mean of that input channel, mean[2 - o], not mean[o]. The bias is (mean[2 - o] - 127.5) / 127.5, so a raw pixel x, arriving as x - mean, comes out as (x - 127.5) / 127.5. A raw 0 should map to -1 and a raw 255 to 1. For PadKernel I only change its linkage and declare it in the header with a comment that also names its [out, in, kh, kw] shape, so its behaviour stays as it is.

A test should feed known raw pixel values through the adapter, minus the means as the library gives them. It should check that the output planes are swapped into R, G, B order and land at -1 and 1 for 0 and 255. A PadKernel test should confirm where values land for asymmetric before and after padding. The callers that subtracted means themselves, and the expected detection scores, probably need revisiting along with this.